Inside a line header record, a misspelled or invented field that merely contains "progressiva" or "sfondo" (say, a made-up "sfondo_quattro") is accepted without any warning, so typos go unnoticed. Only the header's real keywords should pass quietly; every other field should be reported as ignored.

Today `record_intestazione` counts a field as known if `riconosce` matches `LUNGHEZZA_PERCORSO`, or if `contiene_esatto` finds "progressiva" or "sfondo" in the word. That second test is a looser match than keyword recognition. Any word that contains those stems probably slips through, so `voce_ignorata` never fires for it. I'd rather not add more stems or tighten the substring rule. I'll list the header keywords once, as `PAROLE_INTESTAZIONE` next to `PAROLE_LINEA`, and treat a field as known only if `riconosce` matches one of them through `std::ranges::any_of`. That needs `<algorithm>`. `RIPETIZIONE_SEGNALI` is in the list even though it returns earlier, so the list stays complete.

An edge case is a real line keyword such as `PENDENZA` sitting in a header. It is now reported as ignored. `sconosciuta` also has to stop offering that same word as its own "did you mean" suggestion, so I'll drop a suggestion equal to `voce_letta`. A test should check three things. Each header keyword passes silently. A near-miss like "sfondo_quattro" warns and has its numbers skipped. A misplaced known word warns without suggesting itself.